The translation cache loads native libraries from the user's cache folder, and loading a library runs its constructors. Today it creates its folders with whatever permissions apply, accepts folders another user owns or can write to, follows symbolic links to a library, and loads files owned by anyone as long as the check file matches. It also reads the library and check file with no size bound. The cache should only load a plain file this user owns, from folders only this user controls. It should rebuild when an entry fails that test and stop with an error when a folder fails it.

Right now `load_or_build_cached` calls `fs::create_directories` on the version folder, and `CacheLock::take` does the same for the lock folder. Neither looks at who owns the folder or whether other users can write to it. Whether to try the cached library depends on `fs::is_regular_file(path)`, which follows symbolic links. `load_checked` then reads the check file and the library whole, compares them, and loads the library. So a link, or a file another user dropped in, with a matching check file is loaded and its constructors run. The per-user IWRAM snapshot, which feeds translated code, is also read from the labels folder without any check on that folder.

Two things need attention: the folders, and the entry itself. For the folders I use the shared `ensure_private_folder` helper. It creates a missing folder with mode 0700 and refuses one that is not a directory, is owned by another uid, or is group- or world-writable. I run it on `user_cache_root()` before `remove_stale_versions` touches anything. I run it again on the version folder in place of the bare `create_directories`, and inside `CacheLock::take` for the lock folder. A refused folder is returned as an error, not silently rebuilt, because writing a fresh library into a folder someone else controls would not help.

For the entry I add a small check with `lstat` in `load_checked`, so links are not followed. It refuses a symbolic link, anything that is not a regular file, and a file whose `st_uid` is not `getuid()`. I apply it to both the library and its check file; a failure on the check file is reported as "no check file", like a missing one. I considered keeping `fs::is_regular_file` as the gate and adding ownership checks after it. But that still follows the link, and a link should make the cache rebuild, not fall through as if nothing were there. So the gate becomes `fs::exists(fs::symlink_status(path))`. Any entry at all goes through `load_checked`, fails there, and takes the existing discard-and-rebuild path. The `error_code` declaration stays because `symlink_status` still uses it.

I also cap the reads: 1 GiB for a library and 4096 bytes for a check file. `read_file` and `read_text_file` already accept a maximum. The same library limit applies where the freshly built library is read back to write its check. The snapshot read goes through `read_user_iwram_snapshot`, which returns nothing when the labels folder is refused. That matches how the label loader and the label commands now treat that folder elsewhere.

There are edge cases to consider. The tests may run as root, so ownership checks must compare against `getuid()`, not assume a non-root user. `ensure_private_folder` goes up and creates missing parents; the folders above the cache root belong to the user's home layout, and creating them at 0700 seems fine. A library that is a link must really be replaced on rebuild. `discard` and the atomic write probably handle that by removing or renaming over the path, but I need to confirm a link does not survive.

The tests should add cases to the damaged-library test. One replaces the library with a link to a file elsewhere; another chowns it to a different uid. Both keep a matching check file, and both must lead to a rebuild. After the rebuild the path must not be a symlink. A separate test should spoil the cache folders: make the version folder writable by everyone, or chown the cache root to another uid. It should then check that the launch fails with an error naming that folder and the reason, such as "writable by other users" or "owned by another user".